The keyframe type used by the step, flutter and ricochet table builders is a general "key" but carries a travel span: a start pip, a travel length and a target row. Other table builders now need a different key shape, so this travel-based key needs its own distinct name. The tables these three builders produce must stay exactly the same.

In step, flutter and ricochet I build a vector of keys, one per main hit in step and flutter and one per collected onset in ricochet. Each key is a start position (the hit pip minus a travel or gap), a travel length (capped at 40.0 in step, equal to the preceding gap in flutter, 0.85 of the gap capped at 36.0 in ricochet) and a target Row. The element type is the generic Key, but these keys are really moves with a travel span. Other builders probably want a plainer key, a pip plus a row with no travel, and sharing the generic name would blur the two or force unused fields. So I give the travel form its own name and leave Key free for the simpler shape.

The change here is only the declared element type. The brace initialisers keep the same three-part layout, so the interpolation logic in these functions does not change. I still need to check every other use of the old Key across the project (bounce, recoil and any shared interpolation helper) and move each one to the right type. A test should run these three builders on a fixed Score and confirm their Tables match the current output value for value.